When HTML with an `<img>` is imported into a database, a referenced picture whose own size is unknown, and that has no usable width or height in the text, gets a default width of 100 stored in its CDBITMAPHEADER. That size is made up. Every later save then shows the picture at it instead of at its natural size. A width given in the text should still be stored. When no usable size is given, for example none at all, or only a percentage or "auto", both stored dimensions should be zero.

Today the import writes 100 into the width field at offset 22 of CDBITMAPHEADER whenever it cannot take a width from the text. One test, ImageResourcesAndStorageLinks, pins exactly that: it expects 100 and calls it "the default width". For a picture loaded by reference the real dimensions are unknown, so 100 is a guess. Once it is stored, a later save renders the picture at that guess as if the author had asked for it. The default probably comes from a fallback in the size-parsing or header-writing code, which I still need to find. I want to remove it rather than add a new case beside it, so that "no size" is always written as zero in both fields.

I keep the existing behaviour that stores only the given side when one plain pixel value is present. In that case width 46 with no height stays 46 and 0. I do not derive the missing side, because there is no natural size to keep proportions against. Unusable values are the edge case. A percentage such as "50%" and "auto" must not be turned into a number, or I would just bring the made-up size back by another path. Both should give zero, the same as having no attributes at all. I need to check that the parser rejects them instead of reading the leading digits.

For the tests, I change ImageResourcesAndStorageLinks to expect 0 and explain why. In LoneSizesKeepProportionsAndAltTextComesAlong, I turn the single referenced-image check into a small table under SCOPED_TRACE with three cases: width='46', no attributes, and width='50%' height='auto'. Each case asserts the expected width and height at offsets 22 and 24, and also that a bitmap header was written at all.